Several sources no longer match the project's formatting style. Lines run wider than the column limit we now use. Using-declarations are out of order. An if/else chain keeps its branches on one line with the condition. The customs payment helpers, the data module setup and the report code are all affected. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. Please bring these files into line with the current style so the formatter leaves them unchanged. Behaviour, SQL text and field names must stay exactly as they are.

The customs payment helpers are correct. They are just laid out for a wider line than the style now allows. The static `rub` and `val` instances in `CustomsPaymentFields::of` use a compact brace layout. It packs the six amount field names into two long lines. The signatures of `StartCustomsPayment` and `SaveCustomsPayment` run past the limit. So do the `ID_GTD` assignment and the ternary that computes `stored` from the dataset state. The other files touched in the same pass have the same problem. There are long `registerMacro` and `addLookupField` calls, long `exec` statements with SQL text, and an unsorted block of using-declarations. There is also an if/else chain in `PrepareVBSums` whose branches share a line with their conditions.

The cause is plain drift. The code was written against a looser formatting configuration, or by hand. The style has since narrowed. Hand-tweaking a few lines would leave the files in a state the formatter still disagrees with. So the right move is to let the formatter produce the layout and accept what it chooses. That includes choices I might not make by hand. One is putting each field of the aggregate initializer on its own line, aligned under the opening brace. Another is breaking `SaveCustomsPayment` right after its opening parenthesis, because the parameter list does not fit beside the name. Fighting the tool with manual alignment would just bring the churn back on the next run.

I need to be careful with the long string literals. Where a SQL statement or a semicolon-separated field list inside `QStringLiteral` gets split, the pieces become adjacent literals. These concatenate at compile time into the same text. The existing code already splits the `VIEWDOGOVOR` field list that way, so the construct is in use. I still want to check each split point. No space or character may be lost or duplicated at the seam. The INSERT into DOGOVOR, for example, breaks just after `(:ID, ` with the trailing space kept in the first piece. The `UCHCNT` calculated field lambda in the data module gets reflowed too. Its body must stay the same.

The reordering of using-declarations in the reports file is harmless. `layout::Column` moving to the top changes only the order of the declarations, not which names resolve. The if/else in `PrepareVBSums` keeps the same conditions and the same appended `WHERE` clauses for modes 1 and 2. Nothing in `CustomsPaymentFields::of` changes order. The kind, key, who-paid, number and date fields and the amount list keep their positions. That matters, because `AmountsOf` and the balance check rely on that list.

Other files probably need the same treatment so the whole tree is consistent. The test helpers that build DOGOVOR, GTD and BLANK_TYPES rows are already part of this pass. Beyond the ones in this pass, I'd still need to confirm which remaining files the formatter would rewrite. The formatting configuration itself should be the source of truth. If it is not already committed with the narrower limit, that needs a look.

For verification, the build must still succeed. The existing tests for customs payments and reports should pass unchanged, since no logic moves. Running the formatter over these files a second time should produce no further edits; that is the real check this task is done. If the project has a formatting check in CI, it should now stay quiet for these files.